A SAC file exported from the waveform window's selected span should hold the samples that are actually drawn. Today the filter comes from the Sound Box through a host hook, so the export can differ from what the user sees on screen. When the drawing is filtered, the span should come from the whole trace filtered before the cut, so it has no filter edge of its own.

Today ExportSpanSac takes an optional dsp::TraceFilter and a Progress. When a filter is given it runs FilteredTrace over the whole trace and then cuts the span. The filter comes from WaveformHost::ExportFilter, which is the Sound Box's choice, and WaveformWindow::ExportSac passes *trace_, the trace as recorded. So the export depends on host state instead of on what the window draws, and the host has to work out whether the window already shows the trace filtered. The window already keeps drawn_, and a filtered drawing is the whole trace filtered. So I export *drawn_ and remove the filter parameter, the progress parameter and the hook entirely. ExportSpanSac then just writes SpanTrace of what it is given, with a default Progress().

The header comment needs rewriting, the optional, progress and filter_text includes go from the header, filtered_trace.h goes from the source, and ExportFilter goes from WaveformHost. Form1 probably overrides ExportFilter and needs a look. The FakeHost filter in the test goes away. The test should show a filtered drawing with ShowDrawn, check that the selection survives, and compare the exported bytes past offset 632 against WriteSacOutput of the whole filtered trace, offset by the span's start.